Songs whose length the music device cannot report are cut off: the player moves to the next song almost as soon as such a song starts, instead of letting it play to its end. Such a song should play until the device shows it has finished. A song that never seems to start should still move on rather than hang. Separately, when a song is marked as failed, the trace only says that it failed and gives no reason. It should record why: the extraction error, the device's error code, or the exception text. Without that, failures cannot be diagnosed.

Today `Run` reads the position and keeps the song going only while `position < songLength_`. When `mciLength` cannot be read, `songLength_` stays 0. A position can never be below 0, so the song ends at its first check no matter what the device reports. The comment claims such a song ends when its position reads 0, but in fact it ends whatever the position is. That is the early cut-off.

I will move the end test into its own `SongEnded(position)`. When the length is known, the old rule stays: a position at or past the length is the end. When the length is unknown, the only signal is the position itself. The device reads 0 before playback starts and again after it ends, so a 0 alone does not tell the two apart. I will track whether any check has read a position above 0 (`songMoved_`). Once the song has moved, the next 0 means it has ended. If it has never moved, it could be a clip shorter than one check interval or a device that never started. Waiting forever would stall the music, so I count checks in a row that read 0 (`zeroChecks_`) and end at the second. A single 0 is allowed because the very first check may land before playback begins. Any positive reading resets the count.

Both fields have to be reset per song. `PlayMusic` already resets `songLength_` before asking for the length, so I reset the new fields there too. Otherwise one song's "moved" state would end the next song at its first 0 reading. Because the fields change state, `SongEnded` cannot be const.

For the failure reasons, `MarkSongFailed` will take a reason string and add it to the Failed trace as "error", with "unknown error" if it is empty. In `StartCurrentSong`, the catch around `LoadSong` builds "cannot be extracted: " plus the current exception text. In `PlayMusic`, a positive result from `mciOpenAndPlay` becomes "the music device could not play it (error N)", and a thrown exception gives its text. Both catch sites also call `TraceCaughtError` with the routine name, so the swallowed exception appears in the trace too. The exception text comes from the shared `CurrentErrorText` helper in the error report code, which must be called inside the catch block. That is why the text is captured right there rather than passed along later. The slideshow engine is getting the same treatment for slides, so the two should read alike.

One behaviour shifts on purpose. A zero-length song that never moves now needs two zero checks instead of ending at the first. The existing test for that case has to run a little longer before it expects the second song to open.

Tests should pin down that an unknown-length song with a real duration keeps playing while its position is above 0 and moves on only after the position falls back to 0. They should also pin down that a song whose position never leaves 0 still advances, after its second check. Songs with a known length should behave as before. It would also help to check that the Failed trace carries a useful error for a song that cannot be extracted and for one the device refuses to play.